Texture and model paths that contain non-ASCII characters come out mangled on some platforms, most likely Windows. The damage shows up in sheet labels, output file names, and folder comparisons, and the batch run also depends on a POSIX-only glob matcher. Paths need to stay UTF-8 from input to output on every platform, so that labels read correctly and "beside the player" checks still match.

In the sheet code, Label builds an fs::path straight from the slashed texture string. It then compares the lowercased parent_path().string() with the owner `of`, taken both as a folder and through its own parent_path. It prints either filename().string() or the whole path. On Windows, constructing fs::path from a narrow string, and calling .string(), goes through the local code page rather than UTF-8. As a result, names with accents or other non-ASCII letters can be mangled or throw, and the folder comparison can fail even when the names match. The same pattern appears across the code: SheetOf, LayerFile, CaseTwin, PlayerPartOf, SkinGameFolders, and the glob filtering that calls fnmatch.

I'll route every conversion through one small native helper: PathOf to go from a UTF-8 string to a path, and Utf8Of or GenericUtf8Of to go back. I'll also add MatchesPattern so the glob filter no longer depends on <fnmatch.h>. Calling u8path at each site would scatter the platform handling, so one header keeps it consistent. A test should check that a label for a texture with a non-ASCII name keeps it byte for byte, and that "beside" still holds when the folder and the owner differ only in case.